The frame and parameter-set checks refuse well-formed input just because a writer reuses offsets. A frame whose tables all point to one shared vector, or whose signals name one table a million times, is rejected as over budget or past the 1,000,000-table limit, even though every byte is valid. The work allowed is also odd: never less than 2^24 steps, about 20 ms, even for a tiny frame. I want every sound frame or set accepted whatever it shares, with checking work that grows only linearly with its size. I also need a way to tell whether each array's values occupy bytes that nothing else in the frame uses, so that a write into one array changes only that array.

Right now every check runs on a budget of max(n, kCheckFloorSteps) steps, where kCheckFloorSteps is 2^24. A step is a table entered or an element of a vector of offsets followed. The walk mirrors the generated verifier, so a table or vector that several offsets lead to is paid for once per offset. A frame whose tables all lead to one vector of strings costs tables × length steps. Past the budget it comes back as FrameVerdict::OverBudget, and the set path reports kSetOverBudget. Only sets inside the budget then reach the generated verifier. Shared tables also count once per reference toward the 1,000,000-table limit, so a frame with one table named 1,000,000 times is refused.

Two things are wrong with that. Sound input gets refused because of its layout, not its content. And the floor means even a few-hundred-byte frame can be given millions of steps. The root cause is the per-offset accounting. Raising the budget only moves the cliff, so I want to drop the budget idea and give a real bound instead.

My plan is two walks. First I walk exactly as the verifier does, once per offset. A writer that reuses no offset stays below n / 4 steps. If the walk passes n / 4, I stop and walk again, visiting each table and each element of a vector of offsets only once. The total then stays within kCheckStepsPerByte × n steps, and I set that constant to 2. Keeping the first walk means the common frame's verdict stays identical to the generated verifier's, along with the Double-alignment check. The fuzz harness can keep comparing on those frames.

The catch is that with sharing my verdict and the verifier's part ways. Each table counts once toward the 1,000,000, so the million-reference frame now passes while the verifier still refuses it. FrameCheck needs to say when that applies. I replace `budget` with `bound` and add `shared`, which is set when some part was led to again or when parts overlap enough to push the first walk past n / 4. OverBudget, kSetOverBudget and the over-budget text in SignalFrameAlignmentFault all go away. ParameterSetFault and ParameterSetFaultReason lose that case, and their comments need updating. VerifySizePrefixedParameterSet should now describe itself as making the verifier's checks itself, rather than running the generated verifier afterwards. RootFieldStandsAlone runs on the same walk, so its wording changes from "same budget" to "the check's work". Callers that switch on FrameVerdict or compare against kSetOverBudget still need a look.

For in-place writes into arrays, I add ArrayValuesApart. It answers true only when every array's values, strings aside, lie in bytes that no field, vtable, vector length, string, state change or other array shares. A table reached through several offsets counts as one part, with one array's values. It has to stay linear too. It returns false outright once its walk passes size / 4 steps, since such a frame keeps leading to the same parts. Otherwise it costs two walks for a few arrays and about three steps per byte for many.

The tests should pin down several cases. The shared-table frames at 999,999 and 1,000,000 references come back Sound, with `shared` true and steps at most 2n, even though the generated verifier refuses the larger one. Every shared-vector frame in the table, up to 5000 tables on a 5000-long vector, passes under the bound. A small one takes exactly the per-offset walk's steps. The set fuzz harness should require bound == kCheckStepsPerByte × size and steps ≤ bound, and should drop its OverBudget agreement check. Comparisons against the generated set verdict with the id order should keep holding on unshared input.